The screenshot mode walks through the calculator, ledger, side windows and register and saves an image of each, but it never captures the pay run window. The manual and documentation therefore have no current picture of a pay run in progress. I want a screenshot of that window taken during the same run, for the week of 1/25/2008, with every employee chosen, their last entries copied in and the preview shown.

Today takeScreenshots chains grabLedger, grabSideWindows and grabRegister, combining each result into ok, and then prints the PDF samples and opens the manual. Each grab helper opens a window from the CalculatorForm, finds it with shownWindow by object name, puts it into a representative state, resizes it, saves it with grab and closes it. The pay run window has no helper, so no image of it is produced. I am adding one that follows the same pattern and calling it after grabRegister, so a failure there also makes the run report failure.

For the helper, the form opens the window through openPayRun and I look it up as "frmPayRun", cast to PayRunWindow. If the cast fails, I return false rather than crash, as the other helpers do. The week goes into the txtRunWeek field and I click cmdChooseAll as a user would. Copying the last period and previewing happen through copyLastPeriod and preview, so both have to be public on PayRunWindow. I should check that. I also need to check that those child names exist in the window, because findChild followed by a call would crash on nullptr. The check is that pay-run-window.png appears, showing a filled preview at 1000 by 600.